When a layout file carries a damaged geometry value, such as a Left or Top far beyond what a Delphi integer can hold, loading it quietly wraps the number into some unrelated position or size. Such out-of-range values should instead be held at the nearest integer limit, so that a corrupt file gives predictable rather than arbitrary coordinates.

Today the layout loader reads Left, Top, Width, Height, Pen.Width and Frame.Width for each component, plus the report's own Width and Height. It fetches each through the property list's integer accessor and narrows the result to int with a plain static_cast. The accessor probably returns a 64-bit value. A damaged stream holding something like 5'000'000'000 is therefore truncated to a wrapped-around number, and the component lands somewhere meaningless. Since all of these are Delphi integers, I want to clamp to INT_MIN..INT_MAX before narrowing. I'll put that in one small helper that takes the property list, the name and an optional fallback, so the Pen.Width and Frame.Width default of 1 still works. That way the eight call sites stay uniform and nothing can be missed. Tag stays as it is. The helper needs <algorithm> and <climits>.

For the test, I'll extend the existing label test. The image element gets Left set to 5'000'000'000 and Top set to -5'000'000'000. I then check that they come back as INT_MAX and INT_MIN, which pins down both limits in one place.